Surfaces that are not patterns but carry a colour spectrum and a spectrum index ignore the spectrum today. The spectrum should set the surface's ambient and diffuse colour at the position its index evaluates to. Where the surface is otherwise opaque, the spectrum's extra value should supply its transmission. Pattern surfaces are left alone. A surface whose index varies must not be treated as constant.

At present `evaluateSurfaceAttributes` fills the sample from the surface's slots and stops after `irradianceSamples`. A `colorSpectrum` with a `spectrumIndex` on a functional surface never reaches the sample, so it shades as if the spectrum were absent. `isConstantSurface` looks only at the slot requests and returns true regardless of the index. That means a varying index would probably be evaluated once and cached. My plan is to evaluate the index with the same `EvalContext` at the end of attribute evaluation. If it yields a number and `evaluateSpectrum` succeeds, that colour goes into both `kaColor` and `kdColor`. The returned extra value goes into `ktScale`, but only when `ktScale` is still zero, so an explicit transmission wins.

I skip `SurfaceKind::Pattern`, because its shader probably colours from the spectrum on its own, and doing it here too would apply it twice. I also guard against a missing spectrum object and a missing index, and I treat a non-number result or a failed lookup as no spectrum. Placing this last means it overrides any slot-set ambient or diffuse colour, which is the intent. `isConstantSurface` must also require the index to be absent or a constant request. Tests should check that a functional surface takes the spectrum colour at a given index, that transmission is filled only when zero, that pattern surfaces are unaffected, and that a non-constant index makes the surface non-constant.